The test wave backend header does not match the project's formatting rules. Trailing comments on struct and class members sit at uneven columns, with padding that does not follow one layout, and the closing namespace comment has a single space before the slashes. Related sources, such as the ALSA MIDI input, the wave error text and the MIDI sync header, are being brought into the same formatted shape. The header should come out exactly as the formatter would produce it, so that the formatting check passes and later edits do not carry whitespace churn. Behaviour must not change.

The header declares TestWaveDeviceConfig, the backend class with its per-direction tables, and TestWaveDevice with its lock-guarded counters. Most members have a trailing comment, but the padding is uneven. The config fields carry a few extra spaces beyond their longest declaration. In the backend, the comment on configs is three spaces from its code, while mutex is padded out only to a narrower column. Paused and Started use different gaps. In the device, paused through volume line up at one column, but queueFailure's comment sits further right. The closing brace reads "} // namespace platform". None of this follows one rule. It is hand alignment that a formatter would redo.

I want each run of consecutive commented lines aligned to one column, two spaces past the longest declaration in that run, and two spaces before every trailing comment, including the namespace closer. The condition_variable line has no comment, so it splits the backend block into two groups. configs and mutex align with each other, and open and unplayed align separately at their own narrower column. In the device, queueFailure is the longest line in its run, so paused through volume move right to meet it rather than queueFailure moving left. The unplayed comment becomes a long line, and I leave it that way instead of wrapping it by hand, because the formatter's output is the target. Hand-tuning a nicer layout would only be undone on the next run.

Everything here is whitespace: no declarations, initialisers or comment wording change. The other sources get the same treatment, such as single-line short case labels and short function bodies, so this header is one part of a wider reformat. Probably the formatter configuration and any formatting check still need a look to confirm these rules. For verification, the build and the existing tests should behave exactly as before, and running the formatter over this header afterwards should leave it unchanged.